On the scoreboard dialog, pressing Enter while a game is running should not end or interrupt it. The board has no OK button, so Enter has no sensible meaning mid-game; it should do nothing there. Once the game has finished, Enter should close the board just as Esc or Exit do. Esc's mid-game behaviour must stay as it is: it asks once, the game runs on, and Exit stays enabled. Separately, the section comments in the dialog's class declaration name the wrong source files for several groups of members and should be corrected.

The dialog overrides `OnCancel`, which closes through `ui::Dialog::OnCancel` when `m_state[gs::kFinished]` is 1. Otherwise it takes the mid-game path that asks whether to halt and lets the game run on. `OnOK` is not overridden, so Enter probably falls through to the base dialog's default and ends the board even mid-game. That is wrong for a window with no OK button. I will declare `OnOK` as a protected override beside `OnCancel` and `OnTimer`, with a comment giving the rule.

Routing Enter through `OnCancel` would be the obvious shortcut, but it is the wrong one. Mid-game, `OnCancel` shows "Simulation will be halted after the current game completes." and sets `kStopRequested`, and a stray Enter should not trigger that. So `OnOK` will do nothing while the game runs. On a finished board it calls `ui::Dialog::OnCancel` directly, so the result is `IdCancel`, the same as Esc. Nothing downstream then has to handle a new OK result.

While I am in this declaration I will fix the section comments so they point at where members live. `RunTryAfterTouchdown` is in TryAfterTouchdown.cpp. Substitution and lineup are in Score2.cpp, play calling in Score3.cpp, defence and units in Score4.cpp. Kicking plays are in KickingGame.cpp and penalties in Score3.cpp. Narration is in NarrateRun.cpp and NarratePass.cpp. Injuries, statistics and MVP are in PostGame.cpp, and the box score is in BoxScore.cpp. Comments only; no signatures change.

A watched-board test should pin this down in order. Pressing Enter mid-game leaves the board open with no halt message. Pressing Esc shows the message once, sets `kStopRequested` to 1, and leaves the board open with Exit enabled. After `kFinished` is set to 1, pressing Enter ends the dialog with `IdCancel`.